Extracting tables and forms is too costly on large pages, and a results list reused from page to page keeps reallocating its entries. Megabyte pages with hundreds of thousands of cells or forms should be handled in reasonable time. A reused list should hold exactly the new page's entries, and an empty page should leave it empty. Output text must stay as it is today.

Right now `BeginsWith` walks the tag's raw bytes again for every keyword it is asked about. Each time it skips line breaks and calls `NbspLength` on any '&'. A tag that is tested against several keywords therefore gets decoded several times. The text loop also checks each byte against '&' and both line-break characters. `Trimmed` returns a view that probably gets copied into a fresh string for each entry. My plan is to decode the first `kHead` (8) delivered characters once per tag, upper-cased, in `ReadHead` when the tag is cut. That is enough for the longest keyword, so `BeginsWith` becomes a plain comparison. I also want a single `IsSpecial` test whose first check is one unsigned compare, trimming done in place with `TrimFrom`, and a list that is refilled from the front so it reuses the strings it already holds.

Refilling from the front creates a new edge case. The list must be cut down to the new count, or entries from the earlier page will survive, and an empty page must clear it completely. The byte test casts to unsigned char so that high bytes such as \x82\xa0 fail its first compare instead of going on to the '&' and line-break checks. The tests should cover a reused list shrinking from three entries to one and then to none. They should also run a page with 200000 rows of `&nbsp;`, CRLF and high bytes, plus 100000 forms, and check the entry counts and the final entries exactly.